Today, `total --by GROUPING` gives only one net figure per group. Someone reading their spending by month or by category cannot see how much of each figure came in and how much went out. I want an opt-in variant of `total --by` that gives income, expense and net per group, followed by a total row, and then the usual total line. A transfer between two of the user's own accounts should count as neither income nor expense. Asking for this breakdown without a grouping should be a usage error, not a silent no-op.

Right now `runAnalysis` reads the arguments into `AnalysisArgs`, opens the store read-only and builds the filter state. That state is either the filter options that were given or `analysis::StoredFilterState(dm)`. The function then applies the filter, and for `total` it calls `printTotalsBy` when `--by` is present before printing the overall total line. There is nowhere to ask for an income/expense split. The new `--split` flag needs a field in `AnalysisArgs`, which `read` fills from `args.has(kSplit)`. The option itself and its help text live with the other options, and `kTotalOptions` grows to four plus filters.

The dispatch stays small. When split is set, I call `printSplitBy` instead of `printTotalsBy`, with the same `(dm, currency, by)` arguments, so the total line still follows unchanged. I check `--split` without `--by` up front with `usageError`, before the store is opened, so a bad command line never touches the file. I could reject it in the option checker instead, but that checker looks at one value at a time, and this rule depends on two options together.

The new convert command also needs the same filter choice: either the options given or the saved state. So I lift that ternary into an exported `FilterOf(args, dm)` and declare it in the shared header, and `runAnalysis` uses it too. It re-reads the args, which is cheap. I also need to check that `printSplitBy` gets written to fill empty months with 0.00 and to leave internal transfers out. Tests should pin the usage error and the exit code for `--split` alone. They should also pin the tab-separated row shape and the trailing total row, including zero-filled months and a transfer that adds to neither income nor expense. Finally, they should confirm that plain `total --by` output is unchanged.